When /dev/snd/seq exists but the current user has no permission to open it (typically because they are not in the audio group), the program still reports that the machine has no ALSA sequencer and suggests loading the snd-seq kernel module. That advice is wrong and sends users hunting for a missing module. The error for external MIDI ports, and the port listing, should tell a permission problem apart from a missing device. A permission problem should be reported as such, with a hint to join the audio group and log in again.

Right now AlsaSequencerAvailable opens /dev/snd/seq read-write and non-blocking, and any failure makes it return false. MakeRtMidiOut then sets strError to one fixed message, kNoSequencer, which says the device is missing and tells the user to load snd-seq. A failed open() with EACCES or EPERM is therefore reported the same way as a missing device. The errno is simply thrown away.

I'll add a function that returns the reason as a string, empty when the open succeeds. It checks errno right after open fails, before anything else can overwrite it, and for EACCES or EPERM it returns the audio-group message. Every other errno keeps the "missing" message, and I'll add the modprobe snd-seq hint to it. AlsaSequencerAvailable becomes a thin wrapper that checks for an empty string, so existing callers keep their bool. MakeRtMidiOut passes the returned text straight through, and kNoSequencer goes away. I want one function that both detects the problem and words it, not a second errno-based check at each call site. The header needs the declaration, and <cerrno> has to be included.

The port-listing code prints its own English messages, so it needs its own split. It checks whether /dev/snd/seq exists using access with F_OK. If the file exists but AlsaSequencerAvailable is false, it prints the permission line. Tests should cover three cases: a missing device gives the no-sequencer text, a device that is present but unreadable gives the permission text, and a device that opens returns an empty string. Other errno values, such as EBUSY, still fall into the "missing" branch. That is a known rough edge.